In the compiled form, the `add list value` statement does more work per call than it has to. It copies the list's reference before using it, and it sends even a plain variable or constant value through full expression evaluation before copying it into the list. `add` often runs inside hot loops, so this overhead should go. The statement's results and its "bound nowhere" error must stay the same.

Today `run_add` calls `bound_operand`, which returns a `ValueRef` by value, so every add copies the reference to the target list. In compiled form it then always calls `evaluate_compiled` with a scratch value, even when the expression is a single pass naming a variable or constant. I will make `bound_operand` return a reference to the binding itself. The binding can move if code runs in between, so the header comment will tell such callers to keep their own copy. The compiled path is safe to use the binding's Value directly, because evaluating the value cannot rebind the run's names. I will split it into its own `run_compiled_add`. When `expression.single` holds and `variable_or_constant` finds the operand, it copies the Value in place. Otherwise it falls back to scratch evaluation, moving the result when it landed in scratch.

The interpreted path still holds its `ValueRef` copy, so it converts from the reference and is unaffected. Other callers of `bound_operand` still need a look: any that evaluate code while holding the result must copy it. Tests should check that adding a variable, a constant, a computed expression, and the list itself gives the same contents as before. They should also check that an unbound list name still raises the same error.